Compiling a long program run as byte code builds the whole parse tree before folding and code generation, so memory grows with program length. The program should instead be compiled one top-level statement at a time, and give the same byte code and the same error as the whole-tree compile.

Today Code_Phase3_ParseProgram fills the whole tree under `root`. CheckHeight then walks it without recursion and reports the first node past CODE_MAX_TREE_HEIGHT. Folding and code generation run only after that, so every statement of a long program lives in memory at once. I want a second parse entry that takes a sink. Code_Phase3_Program hands each finished top-level statement to the sink, unless it or an earlier one is too tall, and then frees it. A program in braces, or an empty one, stays in `root`. The engine's streamed compile probably has the sink fold the statement with a Phase 4 entry that keeps earlier "var" locals, then generate code for it.

Height is the subtle part. The whole-tree walk pushes children in order and pops from the back, so it meets the last too-tall statement first. That means the reported position has to be that of the last too-tall statement, not the first. I split the check into FindTooTall and start each statement at depth 2, because in the whole tree it sits below the program node. I keep recording the latest failing position. Once any statement is too tall the compile fails, so later statements are only checked and never sent to the sink. The sink must not report errors of its own while parsing goes on, or errors from different phases would collide. The tests compare streamed against whole compiles. They should cover byte code, error message and position, and declared globals, including a parse error after a folding error, a tree too tall after a folding error, and two tall trees.